The test sources do not match the project's formatting style. Some lines are longer than the column limit, trailing comments are padded out of alignment, and include order drifts. Run the formatter over the tests so they pass a format check cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this scene-switching test file, two spots differ from the formatter's output. The first is the trailing comment "called after the switch" in the pushScene callback of PushAndPopUseTwoStacks. The formatter aligns trailing comments across consecutive lines, so it has to line up with the comment on the `_sceneResultCb.empty()` check just below it. The second is the expected log vector in OnePressOfZReachesTheSceneInOrder. It is wrapped mid-list, but the formatter prefers breaking after `LogScene::log(),` and keeping the whole vector literal on one continuation line. Other test files have the same kind of drift. There, comment padding is wider than alignment needs, some lines run past the limit, "support/Errors.h" is out of include order, and a stray blank line sits in an anonymous namespace. Those get the same treatment.

I'm applying the formatter's output as-is rather than hand-tuning. Fixing lines by hand would just be undone by the next format run. Every edit is whitespace, line breaks or include order, so no expectation, string, or argument changes. The existing tests still have to compile and pass exactly as before, and a format check over the test tree should report nothing afterwards.